The report grid's model keeps its column and row records in two members named with a trailing underscore, the project's mark for private state. They are not private: the grid widget and its item delegate read and write them directly all over the file, for cell text, checks, tags, icons and alignment. Anyone reading the model assumes nothing else touches those vectors and is surprised. The members should be named like the shared data they are, and say who uses them. Behaviour must not change, and every existing use must keep working.

ReportGridModel is a QAbstractTableModel that stores its data in two vectors, columns_ and rows_, declared at the bottom of the class after the methods. Inside the model they back rowCount, columnCount, data, headerData, AddColumn, AddRow, the bulk append, Clear, Keep, RemoveRows and Sort. Outside it, ReportGridDelegate::IconOf and Alignment cast the grid's model and read rows_ and columns_ directly. ReportGrid reaches in too, in ColumnOfData, DataName, Kind, SetCell, CellText, SetRowCheck, RowCheckState, SetRowTag, RowTag, FindRow and AppendSelection.

The trailing underscore is how the codebase marks a private member. Here it says the wrong thing: these vectors are the model's shared contract with the grid and the delegate, and the other two classes depend on them as much as the model does. Someone editing the model would reasonably think that changing a Row's layout, or the invariant that every row's cells match the column count, only matters inside the class. That is false, because SetCell writes into cells from outside and then calls Changed.

One option is to make the vectors truly private and friend the two classes. That only moves the coupling into friend declarations, which are easier to miss than a name. Another is to add accessors or typed setters on the model. That would be a larger rewrite of a dozen call sites and would duplicate the bounds checks ReportGrid already makes. The narrow fix is to rename the members to column_table and row_table, drop the underscore, and add a short comment at the declaration. The comment says the grid and its delegate are the model's only users and reach these directly. The name then matches how the data is used, and the comment records why.

The rename has to be complete. Every model method and every ReportGrid and delegate method listed above changes spelling, and nothing else changes. The resize-to-column-count logic in AddColumn, AddRow and the bulk append stays exactly as it is. So do the reverse-order erase in RemoveRows and the swap-to-free in Clear. The same holds for the stable sort in Sort, with its empty-last rule, its persistent-index remapping and its layoutAboutToBeChanged and layoutChanged pair. The longer name pushes the push_back in AppendSelection past the line limit, so I'll wrap that loop body onto its own line. I should also grep the project for any other translation unit touching columns_ or rows_ on this model. I expect none, since the model looks local to this file, but that still needs a look.

There are no new edge cases, because no logic moves. The risk is a missed occurrence, and the compiler catches that, since the old names will no longer exist. The other risk is a wrong swap of rows for columns during the edit. That would probably still compile in places where both are vectors indexed by size_t, so each replacement needs care, especially in data(), Sort and the two delegate helpers.

For verification, the existing grid tests should pass unchanged. These include the list-control tests that count rows, find rows by key, select them and read cell text. That also means passing sort-order checks and cases where the delegate draws an icon and alignment from the records. A dedicated test for a rename adds little. What matters is that cell text, row tags, check states and sorted order read back the same as before.